Today every rollout of a scene's programs has to be built from scratch: lanes, programs, runtimes and tracks are rebuilt, and the scene is copied, each time. Callers who want many independent rollouts of the same programs over one cell therefore pay that full setup for every run. They would rather prepare once and then start any number of fresh rollouts that share the prepared model. Each rollout must still tick exactly as a rollout made alone would. Each physics rollout still takes its own engine.

Right now Rollout::make does everything in one pass. It creates the RolloutModel, fills the rollout's own state (signals, sensors, devices, programs) directly into the Rollout it returns, and moves the engine and the scene into it. None of that can be reused, so a second rollout of the same programs redoes all the work. The model is already kept behind a shared_ptr, which suggests it was meant to be shared.

I'll split make in two. A free build_model fills a fresh RolloutState as the time-0 state and stores it in the model as initial. It also moves the scene into the model as a shared const cell. Rollout::over then starts a rollout by copying the initial state into its RolloutState base and copying the cell into its own scene, before taking the engine and the shared model. make becomes build_model followed by over, so existing callers keep the same behaviour, apart from one extra copy of the state and the scene. I'll copy rather than share the state because ticks write to it. The model must hold only what no tick writes; otherwise two rollouts over it would see each other.

The header needs a forward declaration of Scene and of RolloutState for the two new model members. It also needs a prepare_model that runs prepare_rollout's checks and then builds the model, since build_model itself is documented as never failing. The test should start two rollouts over one model, each with its own engine when the cell uses physics, and tick them in turn, one of them offset by some ticks. It should check that both still match the golden timeline and that they share the same model.